The skinned push buttons used across the app, such as page tabs and the buttons that open the key-assignment popup, cannot be used from the keyboard. Nothing is drawn on the button that has focus, so a keyboard user can't tell where they are. Space does nothing useful, because the owner only reacts to a mouse press. The arrow keys get swallowed by Qt's own button handling instead of moving through the window's keyboard order. These buttons should show when they have focus and activate on Space just as a click does. The arrows should be left for window navigation.

Right now the CIrrButton paint path draws the picture and the caption for the current state, and nothing else. The only route to the owner is mousePressEvent: a left press inside hitButton posts WM_COMMAND to the parent, on the press and not the release. No key handler is overridden, so QAbstractButton does the default thing. Space fires clicked(), which nothing listens to, and the arrows are consumed by Qt's auto-exclusive and group navigation. The fix is to pull the WM_COMMAND post out into a public Activate() and have both the mouse and the keyboard call it. I'll paint the focus mark over outline_ when ShowsFocusMark allows, using the shared focus-mark helpers so it matches the bitmap and colour buttons.

The harder question is when Space should fire. The mouse fires on press, so I could fire on the Space press too, the way CGDIBitmapBtn calls OnPress in its keyPressEvent. But this button often opens the key-assignment popup, and that popup captures keys. If I fire on press, the popup opens while Space is still held and then hears the Space release. So for Space I set the button down on a non-repeating press and only call Activate on the release. Auto-repeat releases are ignored, and so is a release when the button isn't down, for example when focus arrived mid-press. I don't pass Space to QAbstractButton at all, so it can't also emit clicked(). Arrow keys are ignored so they propagate to the window's focus chain. All other keys go to the base class.

The header needs to declare Activate and the two key overrides, and probably needs the new includes. Tests should check these points. Space press followed by release posts exactly one WM_COMMAND, and only after the release. Auto-repeated Space posts nothing extra. A release with no prior press does nothing. Arrow events come back ignored. The focus mark is painted only when ShowsFocusMark is true.